Learning a key from a timings or capture file (`learn` with a file instead of the original remote) does not work reliably. The code is handed to the remote before it is listening, and the receiver keeps nothing sent before then, so the capture usually times out with "学习失败！没有接收到遥控器编码". Reading the file is also unguarded: a device, a pipe or a huge file can hang the command. File names and bad values are echoed raw into errors. Learning should also not run while another program is changing the same remote.

Today `learn()` calls `deliverFile` before the session is even opened. `deliverFile` reads the file with `remote::readWholeFile`, checks it with `parseTimings` or `isCaptureText`, and right away calls `deliverToInbox`. Only after that does `CaptureLoop::run` set the carrier wave and begin polling. A receiver drops anything sent before it listens, so the file's code is lost. The fix is to split reading from sending. I turn `deliverFile` into `readCodeFile`, which returns the checked content as an optional. I give `CaptureLoop::run` an `onCapturing` callback that fires right after `setCodeCarrierWave` succeeds, and `learn()` passes a lambda there that delivers to the inbox. Sending from inside the loop's first poll would mix concerns. The callback keeps the timing in one place that `CaptureLoop` owns.

I still read and check the file before the session opens, so a bad file fails at once with its line named, and nothing is stored. The read goes through the shared `remote::readCodeFile`. It takes only regular files up to `codeFileLimit`, and `RemoteControl::send` uses it too. The file name in the "不是接收器的捕获文本" message goes through `shortExcerpt`. When neither file is given, `codeFile` stays empty, the prompt to aim the original remote is printed, and nothing is sent. When both are given, timings wins, as before. If `setCodeCarrierWave` fails, `run` returns empty before the callback, so no code is delivered and the usual failure is reported.

`learn()` changes the remote, so it opens the session with `ConsoleSession::Access::Write` and takes the writer hold, matching the learning commands elsewhere. Tests should pin down three things. Delivery happens only after the carrier wave is set. Nothing is delivered when it fails or when no file is given. An unreadable, non-regular or oversized file fails before any session opens, with an error that shows the excerpted name.